When a report designer or print preview window opens inside the main window's MDI area and is bigger than the visible area, part of it ends up outside. Its tool bar and left edge can't be reached, so the user can't work with it. New designer and printer windows should always open fully inside the work area.

Today CreateDesigner and CreatePrinter add the new window to FMdi, bind the report item and show it, but nothing checks the window's size against the area. A window whose default size is larger than the MDI viewport, or one placed near an edge, runs past the visible region. Its tool bar and left side then sit out of reach. I want a small helper that runs right after show(), because only then does the window have its real geometry. The helper shrinks the window to the viewport size with boundedTo, then clamps left and top so the whole rectangle lies inside. Since the size is already bounded, area.width() - g.width() can't go negative, so std::clamp gets valid bounds. If the viewport is empty, for example before layout, the helper does nothing so it never shrinks a window to zero.

The header needs a forward declaration of QMdiSubWindow and the new private member, and the source needs <algorithm>. I pass the window as a QMdiSubWindow pointer, which only compiles if the designer and printer windows really are QMdiSubWindow subclasses; that probably holds, but it is worth checking. A test should open a window larger than the area and check that its geometry fits. It should also check that a window that already fits keeps its position and size.